When the accelerator computes domain distance in the representation report, the region centres and the global mean are narrowed to single precision as they are. For features with large magnitudes, the squared distances then lose their digits or come out wrong. The report should give accurate domain distances whatever offset the features carry.

Today `domain_distance` appends each region's centre to `left` and copies the global mean `g` into `right`. It converts both to float and hands them to `pairwise_squared_distances`. The kernel probably expands the squared distance as a norm-plus-norm-minus-twice-dot form. When centres sit far from the origin, those large terms nearly cancel in single precision, and the small differences between regions are lost. Subtracting the global mean in double precision before narrowing fixes this. The right-hand row becomes exactly zero, so nothing needs to cancel, and the left rows keep only their spread.

Other call sites are moving to the shared `translated_f32` helper in accelerator/coordinates.h, so I use it here too rather than writing a local loop. I collect the centres in a double vector first so the subtraction happens before any narrowing. A test should put features at a large offset and check that the accelerated domain distance matches the CPU path.